The C++ test sources are not laid out in one consistent way. Some long calls are wrapped near 100 columns and others run to about 120. Trailing comments in the case tables are aligned by hand, so they drift out of line as entries change. Include blocks are not sorted everywhere. This makes reviews noisy, because reflowed lines hide the real edits. The test files should be brought into the single style the project's formatter produces, so that later changes only touch the lines they mean to touch. Test behaviour must stay exactly as it is.

Across the test files I see two wrapping widths mixed together. In this file, `asset` has its default `svg` parameter pushed onto a second line. Several `EXPECT_EQ` calls on `query_text` are split after the first argument even though the whole call fits in about 120 columns, and the same goes for the `ASSERT_TRUE(project_add_job(...).has_value())` chain. Other files already use the wider lines. The formatter, run at the project's line length, is what decides the layout, and the hand wrapping disagrees with it.

The cause is plain drift. The code was written to a narrower habit and never reformatted, and the trailing comments in the `is_svg_document` case tables were padded by hand to varying columns. The formatter aligns trailing comments only across runs of consecutive commented lines. An uncommented row breaks the run, and so does a line too long to align with its neighbours. So "// no version" and "// no blank between" each stand alone with two spaces before them, while the block around "unknown pseudo-attribute" and "wrong order" aligns together. I should not try to fix these by hand. I want exactly what the tool emits, or the next run will churn them again.

I am choosing to run the formatter over the files rather than adjust lines by eye, because consistency with the tool is the whole point. That means accepting some layouts I might not pick myself. A string literal split across two source lines, such as the `pragma_table_info` query or the `project_assets` `ORDER BY rowid` query, gets broken onto its own line after `query_text(path,`, because adjacent literals stay separate tokens. `INSTANTIATE_TEST_SUITE_P` gets realigned under its open parenthesis. A `+=` of concatenated literals moves the literal onto the next line. In the other header, the include order changes so that `<optional>` comes before `<sstream>`. The sorting only happens within a block, so that is harmless.

Edge cases are about meaning, not looks. Reflowing a literal must not join or split its text, and adjacent literal concatenation keeps the bytes the same. Comment and literal text must survive unchanged, including the Chinese error messages such as "素材信息无效或 SVG 超过 5 MB" and "项目名称需为 1–60 个字符". Column counting for lines with multibyte characters is the formatter's business. Whatever it decides, I keep it, since it will decide the same way next time. The `<<` streaming after `EXPECT_NE` joins onto one line. That is fine because the streamed message is only shown when the check fails.

Beyond the test sources shown, the formatter configuration should already hold the wider limit and the include-sorting rules. That needs a look, because if the config still says 100 columns, this reflow would be undone. Other test and source files the tool touches should be reformatted in the same pass, so that the codebase reaches a fixed point all at once rather than piecemeal.

No new test is needed. The existing suites are the check: every case table, expected string and assertion must pass exactly as before, which shows the reformatting changed no tokens. A useful extra guard would be running the formatter in dry-run or check mode afterwards and confirming it reports no further changes.